Closed-trade profit comes out with the wrong sign whenever the dealer reports the closing side as a capital "B". Any spelling other than lowercase "b" is treated as a sell close, so the ticket's direction is inverted. The side should be recognised the same way it is elsewhere in the app.

In BizCloseBill::profitWithSymbol the record's bsCode is the closing side, and the ticket's side is derived by flipping it. The flip tests the exact string "b". A "B" therefore counts as a close by selling, the ticket is taken as a buy, and dynProfitWithClosePrice computes profitCloseTotal the wrong way round. The comments in the related code say the profit calculation itself already reads "B" as a buy, so only this comparison disagrees.

I want the buy test that the rest of the app is moving to, CalculateUtils::isBuyCode, rather than adding a second case-folding here that could drift. Elsewhere one call site tests for "s" and another for "b", and they diverge on odd spellings. The same exact-match check also appears in the limit-bill marking, market close, the close, limit and hold cells, the price view and the ticket description, and those should switch to the shared test at the same time. Whether this file already includes CalculateUtils.h still needs a look. A test should pin a "B" closing record to the same profit as a "b" one.